The source formatting is inconsistent across files. Some lines are wrapped well short of the line limit, some long lines are not wrapped, and trailing comments are misaligned. The code should match the project's formatter output so that later diffs show only real changes and do not carry formatting noise.

In this file, `parallel_rows` passes its lambda to `tbb::parallel_for` with the body indented deep under the argument list. Wrapping it that way is unnecessary, because the opening part fits on one line at the wider column limit used in the other files. Elsewhere I see the same problem in reverse. Some signatures, such as `decode_qp_table`, are broken early. Some long `for` lines in `seeded_bytes` and `averaged` overflow and should wrap. Trailing comments in `BitWriter`, `RowDequantizer` and `BandRows` are aligned unevenly. The cause is probably hand edits, or an older formatter configuration, that never got reformatted.

The cleanest fix is to run the formatter over the whole tree rather than touching single lines by hand, so every file lands on the same layout. The change is whitespace only. Behaviour in `parallel_rows` is unchanged: it still runs `fn(i)` for every index in each range. No new test is needed. The existing suites compiling and passing is enough, and a format check in CI would probably keep this from drifting again.